The clock's settings dialog has several rough edges. Opening it a second time in the same run makes the toolkit complain, because the locale is switched off again after the toolkit has already started. When the dialog opens, the toolkit picks the first input and selects its whole text instead of the field we chose. Enter does not reliably confirm: on a focused push button it clicks that button, so the dialog does not close. The validation error box also has no window icon. The dialog should open cleanly every time, start on the intended field, treat Enter as OK, and show an icon on its error box.

Right now `init_toolkit` calls `gtk_disable_setlocale()` unconditionally before `gtk_init_check`. The toolkit accepts that call only before its first initialisation. `init_toolkit` probably runs each time the dialog opens, so every run after the first calls it too late and gets a warning. I want the call to happen exactly once per process, and a function-local static initialised with a comma expression does that with no extra flag variable. The memory settings backend and the display check still run on every call, as they do now. I also add a short comment explaining why the call is guarded.

In `build`, `gtk_widget_show_all(window_)` currently runs before `set_first_focus()`. When the window is shown with nothing focused, the toolkit focuses the first focusable input on its own, and for an entry that also selects all of its text. Our later focus call moves the focus but does not undo that first choice. Calling `set_first_focus()` before showing the window means the toolkit finds a focus already set and leaves it alone. This is simpler than clearing the selection afterwards or disconnecting the toolkit's default focus handling. Whatever `set_first_focus` does has to work on a window that is not yet shown, and I should check that it does.

In `on_key`, Enter checks whether the focused widget is a push button in `tab_stops_` and, if so, sends `Event::Click` to it instead of `Event::Ok`. A button keeps focus after you click it, so Enter after opening the colour chooser or a similar button runs that button again instead of confirming. I want Enter, keypad Enter and ISO Enter to always send `Event::Ok`, just as Escape always sends `Event::Cancel`. Space still activates a focused button through the toolkit. After this, `is_push_button` has no callers, so I remove it. I still need to check whether `<algorithm>` is used elsewhere, since `time_format_index` still calls `std::find`.

The error box from `show_error` gets the `dialog-error` icon name, so it matches its content and no longer shows a blank icon in window lists. Tests should pin down four things. Initialising twice produces no toolkit warning. The first focus lands on the intended field without selecting its text. Enter with a push button focused produces Ok and not Click. The error box's icon name is `dialog-error`.